In the document preview, the page indicator changes only when the previous and next page buttons are used. Scrolling through a PDF leaves it showing the wrong page. The indicator should follow the page actually in sight while scrolling, so the "Página N de M" label stays true.

In the preview test, the PDF tab builds two pages and the lblPage label reads "Página 1 de 2". It changes as btnPrevPage and btnNextPage step through. I have to check how the view updates the label. Most likely only the button handlers set it, and nothing listens to the view's vertical scroll bar. So a user who scrolls with the wheel or the scroll bar sees a stale number. The fix is probably to connect the scroll bar's valueChanged signal to a routine that works out which page is in sight and refreshes the label. That routine could share the label code the buttons already use, which keeps the text format in one place.

Edge cases are the two ends: at maximum the last page must show, and at zero the first. The test pins exactly that by setting verticalScrollBar() to maximum and expecting "Página 2 de 2", then setting it back to 0 and expecting "Página 1 de 2". The test needs QScrollBar included.